When a user renames a group in the tree's in-place editor and pastes text that the field's entry rule refuses, the refusal box appears, but the edit ends behind it. Whatever the editor held at that moment gets stored as the group's name, although the user never confirmed it. A refused paste should leave the edit exactly as it was: still open, holding the same text, with nothing stored. The user can then keep typing or cancel with Escape, and nothing is saved. This must hold for every way of pasting.

Today `admits` calls `entryProblemText` and, when that gives a message, shows it through `messageBox`. The box is modal and takes the focus. The line edit therefore gets a FocusOut. For an in-place editor in the tree, the delegate probably reads that as the end of editing: it commits the text and closes the editor. So the refusal the user sees is contradicted by a store they never asked for.

The fix I want is to swallow the FocusOut only while the refusal box is up. I'll keep a `m_refusing` flag that is set around the `messageBox` call, and `eventFilter` will return true for FocusOut while it is set. Filters run most-recently-installed first. I'll therefore remove this filter and install it again just before showing the box, so it sees the event before the delegate's filter does. That is also why `admits` can no longer be const. The readonly early-out has to move below the FocusOut check, because a refusal box could still take focus from a read-only editor. Another approach would be to change how the delegate commits, but that is outside this class and would affect every other reason focus can leave.

The context-menu paste is a separate hazard. Today `guardedPaste` runs synchronously from a menu that is closing and marked WA_DeleteOnClose. Its connection should become queued, so the box doesn't open while the menu is still sending the command.

The test needs to cover each paste way. The answer callback should make the box the active window to mimic the window system. After that the editor must still be open with "K", nothing is stored, and Escape afterwards stores nothing either.